The result grid in the main window is built from hard-coded pixel positions. It shares its top strip with the sort controls and relies on a mask so that clicks pass through to them. Because of this it cannot adapt. When the window is resized or maximised, or when a language pack has longer captions, the layout breaks. The paging buttons also have no tooltips, so their icons say nothing in any language. A long file name under a thumbnail gets cut off at an arbitrary point and the extension is lost. The grid should flow with the window, each paging button should explain itself in the chosen language, and long names should stay readable.

At present `ResultGrid` places `FrameImages` at a fixed rectangle starting 36 pixels down. It puts `FrameCheckMark` in a fixed legend rectangle in the upper right, and it parents the four paging buttons to `FrameImages` at offsets computed from the frame width. Because the widget overlaps the sort controls' strip, it masks itself to the frame plus the legend so that clicks reach those controls. The help labels and the legend's pictures and labels all have explicit geometries too. The whole arrangement stays correct only if nothing around it changes size, and the neighbouring panels are moving to layouts as well. `SearchPanel` and `frmDatabase` are dropping their fixed geometries.

I want the grid to own a proper strip above the frame instead of borrowing the sort controls' space. The constructor will call a `layOut()` method that builds a vertical column. At the top goes a horizontal strip with the four paging buttons on the left, aligned to the bottom, then a stretch, then the legend group on the right. The frame sits below the strip. With that, the mask goes away entirely, since the widget no longer overlaps anything, and the buttons become children of the grid itself rather than the frame. The frame keeps a fixed width of 699. Its height is derived from the last cell's name label bottom plus a small margin, not hard-coded, so the cell positions remain the only source of truth. I could have kept absolute positions and just recomputed them on resize. But layouts handle caption length changes from language packs for free, and they match what the sibling widgets are doing.

Inside the help frame, the four labels go into a vertical layout with the same 16/14 margins the old geometry implied, plus a trailing stretch. The help frame itself still sits at a fixed rectangle inside `FrameImages`, because it overlays the cells. The legend becomes a horizontal layout: two fixed 10×10 check pictures, each followed by its label, with a spacer before the second pair. I keep `lblHelp[3]`'s right alignment.

For tooltips, `applyLanguage` will set each paging button's tooltip from `FirstPageTip`, `PreviousPageTip`, `NextPageTip` and `LastPageTip`. Those keys need to exist in the interface text enum and the language packs. Probably that is handled alongside this, but it needs checking. Because the text is set in `applyLanguage`, switching language updates it the same way the other captions are updated.

For file names, a helper lays the name out with a `QTextLayout` at the label's width, wrapping at word boundaries or anywhere. If it fits on one line, the name is returned unchanged. If it needs a second line, the helper keeps the first line as laid out and middle-elides the rest to one line's width, so the extension survives. It uses the label's own font and width, so it depends on the cell geometry being set before rows are shown, which `createCells` already does. The full name stays available as the tooltip. Edge cases include an empty name, which produces one line and is returned as is, and a name with no spaces, which the "or anywhere" wrap mode handles.

Tests should pin down several things. Each paging button and the erase button have a non-empty tooltip that changes when the second language is chosen. A maximised main window leaves no blank band below the panel. The legend and paging buttons are still clickable now that the mask is gone. A long file name in a cell keeps its extension after the ellipsis.